The rigctld receiver tests cover a link being lost, but two recovery behaviours are not pinned down. First, after the daemon dies, one failed attempt to reconnect must not end the retrying: the receiver has to stay disconnected and keep trying until the daemon returns. Second, a command the rig refuses is reported to the user once per session. After a Disconnect and Connect, the rig should be asked again and the refusal reported again, not stay silent because an earlier session already said it. Both need tests so they cannot quietly regress.

The fixture already has what I need. connect(false) starts a session. m_peer->fault(Fault::Kill, true) takes the daemon down and awaitLink reports when the link state flips. waitUntil polls a condition. For the reconnect case, I kill the daemon and wait for the lost link. Then I bind my own listener on the daemon's port with SO_REUSEADDR, so the next reconnect attempt lands on a socket I control. I accept that connection and close it at once, which makes the attempt fail in a way I can observe. After that the receiver must still report not connected. I then clear the kill fault and expect awaitLink(true, 8000) and connected(). The listener is non-blocking, so accept inside waitUntil just returns -1 until an attempt arrives, and the 5000 ms bound turns "never retried" into a clear failure message. I close the listener before lifting the fault so the real daemon can have the port back.

For the refusal case I put a relay in front of the daemon. Relay(port(), 0, " ATT") presumably refuses the attenuator command and passes everything else through. I point a backend at it through DaemonPeer::entryFor(relay.port()). I loop over two sessions. In each one I note the sink's event count, connect with connectAndWait, and await a Kind::DataError event after that index. That error must carry -RIG_ERJCTED, and the receiver must stay connected, because a refusal is not a link failure. Then I disconnect with connect(false). SCOPED_TRACE tells me which session failed. If the second session produces no event, the "said once" bookkeeping is held per receiver rather than per session.

I reset m_rx before the Relay goes out of scope, so the backend never talks to a relay that has already been torn down.

If either test fails against the current backend, the retry logic or the place where refusals are remembered needs a look. Where that state is reset on connect is something I still have to check. The stat-initialiser spacing elsewhere is only formatting and does not affect these tests.